The composer form gives no hint about whether its address lines will fit the chosen label or envelope. The hint has to be computed from the same fonts and text widths the printer uses. Today that measuring can only be done through a printer device, so the form cannot check fit while the user types. It should be able to.

Right now PrinterDevice owns the PrintFont struct, with Courier New at 10 points as the default, along with the two measuring calls averageCharWidth and textWidth. Any code that wants to know how wide a line will print therefore needs a live printer. The composer wants a fit hint under its lines, and it should not open a print device on every keystroke. Composer layout logic, such as the column per label, the font chosen for envelopes versus labels, and the return-address columns, is also becoming available outside printing. So I'm moving the font struct and the two width queries into a small TextMeasure interface under platform, and PrinterDevice now inherits from it. Existing overrides and callers stay the same. The printer is still a measurer, and a screen-side measurer can share the same contract.

The Qt font built from a PrintFont also moves out into a free function, printerFont, so a non-printer measurer can probably match the printer's metrics. Code that uses PrintFont now gets it through the new header, so I still need to check that those includes resolve. Tests should confirm that the printer device still reports the same widths through the base interface. They should also confirm that fit results from a non-printer measurer agree with it for the Courier and Trebuchet cases.